The RegionDrag test file has two formatting nits. There is a stray blank line before the fixture class's closing brace. There is also an overlong one-line std::sort call with an inline comparator in the band-outline test. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The fixture class ends with a helper that calls Release(to) and returns shown. After that there is an empty line before the closing brace and semicolon. The outline test sorts its collected outline points with std::sort. The sort uses a lambda that compares std::pair(a.y(), a.x()) against std::pair(b.y(), b.x()), so the order is row-major. All of this sits on one line that is probably over the column limit the formatter enforces.

I will drop the blank line. I will also wrap the sort call so the lambda starts on its own line, aligned under the first argument. That is the usual clang-format style for a long call. I am keeping the lambda inline rather than pulling it out into a named comparator, because this is a formatting cleanup and not a refactor. The comparison logic and the EXPECT_EQ(changed, outline) check stay exactly the same, so no new test is needed. The existing tests just have to keep passing.